Two command-line tools each parse their arguments with the same hand-written loop. Each accepts help/version, rejects unknown options, and allows at most one folder. The copies can drift apart in messages or behaviour. Both tools should read their command line one shared way and behave exactly as they do now.

Today `Run` in this file and `main` in the other tool each walk `argv` from index 1. Each first gives `cli::AnswerInformationOption` a chance to answer and return a status. It then rejects anything `cli::IsOption` calls an option with "неизвестный параметр", rejects a second positional with "лишний аргумент … каталог только один", and otherwise keeps the folder. The two loops are identical except for the variable name. So the duplication is the only problem, and it should live in the `cli` namespace next to `UsageError` and `IsOption`.

Returning an exit code alone cannot carry the folder. Passing an out-parameter is clumsier than returning a small struct holding an optional folder and an optional exit status. Each caller returns the status if it is set, then binds the folder as before, so `CheckFolder`, the "." default and the SIGPIPE handling stay as they are. The shared header needs `<string>` for the struct. Tests should pin down these cases: no arguments gives no folder and no status; help or version exits with its status; an unknown option, and a second folder, each give the usage error; a lone "-" counts as a folder.